The end-to-end test harness always starts the data-center node with a writable working folder. Because of that, there is no way to check how the node behaves when it cannot save its state there, for example when storing a station list fails. Tests need a way to start the node with its working folder read-only. Existing callers must keep working unchanged.

Right now NodeProcess creates root/korvane and root/work. It then spawns unshare -m with private propagation, running an sh -c script. The script bind-mounts $1 over /opt/korvane, changes into $2 (the work folder), shifts two arguments and execs DATA_CENTER_BIN plus the extra args. The work folder is a plain host directory, so the node can always write to it. A test could chmod the folder instead, but that probably does nothing if the tests run as root, and root is likely needed for the mount anyway. A mount-level read-only flag inside the private namespace holds even for root. It also leaves the host directory writable for the test to read and clean up afterwards.

So I'll add a trailing bool read_only_workdir to the constructor, defaulting to false in the header, so that existing calls compile and behave as before. When it is set, the script first bind-mounts $2 onto itself and then remounts it with remount,bind,ro. A plain remount of a directory that is not itself a mount point would not work, which is why the self-bind comes first. This happens before the cd. If either mount fails, the && chain stops and the node never starts, so a test would see WaitReady fail instead of getting a silently writable folder. A test should check that a set-station-list call under this flag reports the failure, and that no StationInfo.conf appears in WorkDir().